When a conversion run is interrupted or killed, it can leave stray temporary files next to the targets, and those files pile up across runs because nothing ever removes them. The root index is built by appending to a live file one link at a time, so a failure partway leaves a half-written index in place. Reading a named pipe by mistake hangs the program, and a failed folder listing looks the same as an empty folder. Written files should appear whole or not at all, be flushed to disk, and leave nothing behind after Ctrl+C.

Today `WriteNewFile` takes a complete buffer. It writes it to a temporary file named "<path>.~<pid>-<n>", closes it and moves it into place with `MoveNoReplace`. `AppendToFile` opens an existing file with O_APPEND and truncates back to the old size if a write fails. The root index relies on the second path: it is created holding only a default node config, then every converted entry appends a link. If the process dies between steps, the index is left partial. A signal during `WriteNewFile` leaves a "~" file that no later run recognises. Nothing is fsynced, so a crash can also lose data that looked committed.

I want one abstraction for "a file that does not exist yet": open a temporary beside the target, stream chunks into it, then commit with fsync and a no-replace move, or discard it. That is `NewFile` with `Write`, `Commit` and `Discard`, and the destructor discards. The root index can then stream its links through a `ProfileWriter` into one `NewFile` and commit only at the end, so `AppendToFile` goes away. I keep the temp-file-and-rename approach rather than writing the target directly, because it is the only way a reader never sees a partial target. `Write` uses pwrite at the tracked size and truncates back to that size on failure, so a failed chunk leaves the earlier content intact.

For cleanup I give temporaries a recognisable name, ".ovq2tyx-<pid>-<n>.tmp". Before anything exists, each path is copied into a small table of four atomic slots, so an interrupt handler can unlink them through `RemoveTemporaryFiles` without allocating. Wiring that handler into the console signal setup still needs doing elsewhere. If all four slots are taken, `Guard` returns -1 and the file simply goes unguarded. For runs that died without a handler, the first write into a folder scans it. A matching name counts as stale only if its pid is not ours and `kill(pid, 0)` fails with ESRCH. It also has to open without following links, be a regular file, and take an exclusive non-blocking flock, since a live writer holds one. That guards against a live writer whose pid looks dead. I scan each folder only once per run, and the same list of folders is fsynced at the end by `SyncWrittenDirectories` so the renames last too.

`ReadRegularFile` currently opens without O_NONBLOCK, so a FIFO named like a menu file blocks the open forever. I add O_NONBLOCK, since fstat then rejects non-regular files. I also read straight into the string, sized one byte past the stat size so growth shows up. When the buffer fills, it doubles, capped at max_size + 1. Anything past max_size fails and returns empty bytes.

`ListDirectory` drops the wildcard and returns whether the listing was complete, by checking errno after readdir. The caller can then list once, filter with `MatchesWildcard` itself, and report an unreadable folder instead of silently skipping it. `IsRegularFile` is needed so the root index links only targets that really exist. The Windows side needs the same interface.

Tests should check several things. A stale temp with a dead pid is removed, while one with a live pid, or one that is flocked, is left alone. `Commit` onto an existing path returns kExists and leaves no temporary. A failed write leaves nothing visible. Reading a FIFO returns false at once. A file over max_size is refused, and a missing folder makes `ListDirectory` return false.